The source tree is formatted inconsistently. Trailing comments use two or three spaces before the slashes, some one-line functions and lambdas are crammed onto a single line, and long expressions wrap in different ways from file to file. The code should follow one automatic formatting style throughout, so reviews show only real changes.

In this test the "every byte" case builds its string with a lambda squeezed onto one line: declaration, loop, append and return all sit together. The `raw` member's trailing comment has two spaces before the slashes, like other places. Neither affects behaviour. The cases list, the labels, the byte strings and the `raw` flags stay exactly as they are. This file is just one stop in a tree-wide formatting pass. I am running the formatter rather than hand-editing. The other files probably get the same treatment: single-space trailing comments, short bodies moved onto their own lines, switch cases split one statement per line, and long calls rewrapped at the column limit.

I won't touch any logic. The lambda still loops from 1 to 255, so it leaves out the NUL byte. The existing tests are what prove the pass is safe. They should pass unchanged, since every formatting edit has to preserve the code's meaning.